The public units header lets any library user build a custom channel unit that skips the label checks, and it also exposes internal parser steps. These bypasses should not be part of the public API. The core and its tests still need to build deliberately invalid custom units.

Right now ChannelUnit has a public static custom_unchecked that builds a Custom unit without validation. The public header also declares parser helpers such as base_unit_kind, prefixed_unit, parse_single_unit and parse_compound_unit, with a comment that they are "exposed for tests". Both leak implementation detail to every client. custom_unchecked matters most, because anyone can then build a value the rules refuse. I could simply make it private, but tests need it. They use it to build a "deg" custom label that must be rejected as a wrap-period unit, a "m/s" custom label that must not equal the recognized unit, and the "furlongs" round-trips. So I'll keep the private constructor and add a friend struct ChannelUnitAccess that lives in an internal units_internal.hpp. The parser declarations probably move to that header too.

Every test that calls custom_unchecked has to switch to ChannelUnitAccess::custom_unchecked and include the internal header. One core source file also includes it. The wrap-period case in this test file still expects PeriodWithoutAngularUnit and the same message text, so its behaviour is fixed by the test. Legacy stays public. The tests only need to keep building the same values as before.